When I right-click a block on the layout canvas, the context menu opens. Once the pointer moves onto the menu, the canvas loses its hover. Choosing "Edit" or "Delete" then does nothing, or it acts on whatever happens to be hovered at that moment, not on the block I clicked. The menu's actions should always apply to the block that was under the pointer when the menu opened. That block should also stay outlined while the menu is open, so it is clear what the menu is for.

Right now contextMenuEvent calls ensureHoverViews at the event position, pops up the menu and accepts the event. menuEditAction just calls enterEditModeIfAvailable, and menuDeleteAction reads manager->currentHoverBlock() when it fires. Both depend on the hover still being the same when the action triggers. The open menu takes the pointer, though, and hoverLeaveEvent clears the hover block and section. Any pointer motion on the canvas can also move the hover somewhere else. So by the time an action runs, the hover is usually null or points at a different block.

My fix is to capture the block when the menu opens. I store its id, m_menuBlockId, and not a pointer, because the layout can change in between, so a raw PLYBlock* could be left dangling. A helper, menuBlock(), takes the id and clears it with std::exchange, so a stale id is never reused. It resolves the id through blockForRef. If no block was captured, it falls back to the current hover. It also restores the hover to that block when needed, because enterEditModeIfAvailable and probably other code read the current hover. Edit now runs only when a block resolves, and Delete returns early without a manager or a block. If the captured block has gone by the time the action fires, blockForRef probably returns null and the action does nothing. That is better than editing or deleting the wrong block.

Separately, hoverLeaveEvent needs to leave the hover alone while either menu is visible, so the block stays outlined. The test should open the image menu over block "a" and move the pointer far off the canvas. It should then hide the menu, trigger Delete, and check that blockForRef("a") is null.